The header comment of the levelcheck tool is badly wrapped. One line runs far past the width of the others, and the parenthetical about which level `game --seed N` plays reads awkwardly. Reflow and tidy the comment so it reads cleanly at a consistent width, keeping its meaning unchanged.

The usage comment at the top explains what levelcheck reports for each level number and seed. It covers generator failures, whether the elevator floor is reachable from the hero's start when walls may be shot through, and how many levels can be finished without removing a cell. It also says each level is generated in a child process, so a fatal generator error is counted instead of aborting, and that the exit code is 0 when every level generated and could be finished. One line is much longer than the rest. The parenthetical "the level is the one `game --seed N` plays" is also clumsier than it needs to be.

I tighten that phrase to "the level `game --seed N` plays at that level number" and rewrap every sentence to the width the surrounding lines already use. The wording of the claims stays the same. This is comment-only, so behaviour is unchanged and no test is needed. Building the file is enough to confirm nothing else was touched.